Exporting an animation from inside an action, where the form defers canvas redraws until the action ends, probably produces frames that all look the same or are stale, because the sweep never gets redrawn between captures. Animation export should render every frame correctly whether it is started from the menu or from within an action. The export test should also check both situations.

The current test for animation export calls Form->ExportAnimation with a progress callback. It counts the calls, checks that the last reported done value matches the call count, and then opens the GIF with DGifOpenFileName to inspect frames and delays. It only covers the plain menu case. When a TActionScope is active, the form defers redraws, and the exporter probably relies on a redraw to update each frame before grabbing it. The likely fix is in the export code: force each frame to be drawn explicitly instead of relying on the deferred repaint. That code still needs a look. I prefer that over having the export end the action scope, because callers legitimately hold one.

For the test, I am turning AnimationFramesAndDelays into a data-driven test with an inAction boolean and rows for "menu" and "inside an action". I hold the scope in a std::optional so it is emplaced only when needed, and I close it before the GIF is read back, which requires including <optional>. The existing assertions on the frame contents and delays then pin down that the frames differ and are timed correctly in both modes.